Parts of the program that need to look at a WAV file on disk (the gain pass, the command-line checks) each open and parse it their own way. The gain pass, for example, just assumes a 44-byte header. We want one header scan, the same one the reader uses, that works from a file path. It should report why a file could not be opened, so every caller agrees on where the audio data starts and how long it is.

Today ScanWaveHeader works on any TAuStream with a TWaveScanMode, but each caller that starts from a path has to build the stream itself and handle failures itself. The gain pass skips the scan entirely. It copies the first 44 bytes as a header and treats everything after them as 16-bit samples, which is wrong for files with extra chunks. I'll add a path-based helper next to ScanWaveHeader. It opens a TAuFileStream with fmOpenRead | fmShareDenyWrite and runs the Reader-mode scan.

Opening throws EAuException. I catch that, put e.Message() into the optional error string, and return an empty TWaveHeaderInfo, so callers can test Found without writing try/catch. A file that opens but has no valid header should still return not-Found with the error left empty. That lets callers tell "could not open" apart from "not a WAV". Tests should cover three cases. A missing file gives the system's "No such file" message. A bare RIFF/WAVE preamble gives not-Found with no error. A real 16-bit PCM file reports DataStart 44 and the expected DataSize.